The scripted test doubles are being moved into the project's vx namespace, along with the preview-window factory hooks and the dialog handler scope. Right now the window tests still refer to them by bare names. The tests should name them with the namespace so the test suites keep building and stay consistent with the rest of the vx test API.

In the window test fixture, the helper ShowModeless returns a bare TScriptedPreviewWindow reference. The members handler_, dialogs_ and windows_ are declared with unqualified TScriptedDialogHandler, TDialogHandlerScope and TScriptedWindowScope. Other members already use the vx prefix, such as vx::TScopedFontEngine and vx::TMemoryPrintBackend. Once those scripted types live in vx, the bare names stop resolving. I qualify each of them explicitly rather than adding a using-declaration or using-directive. That keeps the fixture matching the style of its neighbours, and it avoids pulling the whole namespace into test code. TTestPrintSystem and TPagesReport stay unqualified. I assume they are local test types, but I should confirm that.

The demo and preview test fixtures need the same qualification, including vx::SetPreviewWindowFactory and vx::TPreviewWindowFactory. Any other test that names these types probably needs it too, so I should grep for remaining bare uses. Nothing changes in behaviour, so the existing tests passing after a clean build is the check.